UTF-8 handling is duplicated across the platform code. This file has its own private routine for appending a code point as UTF-8, and another service has its own well-formedness check. Each copy can drift in how it treats surrogates, out-of-range values and overlong forms. The text conversion here should use one shared implementation, with its output unchanged.

Right now this file defines `appendUtf8` in its anonymous namespace. It maps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to U+FFFD, then writes one to four bytes. `toUtf8` probably calls it while converting UTF-16 with a byte-order mark. A separate service carries its own `utf8Length` validator, and the plist checking code is gaining text checks too. Keeping private copies in each place invites subtle disagreement between them. I'll move the encoder into a shared foundation UTF-8 header, include it here, and delete the local copy. That beats leaving this one as a local helper, since the other file's validator is moving to the same header as `utf8SequenceLength`.

The calls in `toUtf8` have to resolve to the shared function. I need to check that it is declared in `platform` under a name and signature those call sites accept, and that it keeps the same U+FFFD replacement for surrogates and out-of-range values. Tests should pin down that a BOM-marked UTF-16 input with a surrogate pair, a lone surrogate, and plain ASCII each convert to the same bytes as before.